When the game cannot find a Resources folder, it still opens a black window and exits with 0, and nothing says why. It should stop before opening a window, log one error naming every folder it looked in, and exit with a non-zero code. That way users and scripts can tell the start-up failed.

Right now PreInit calls m_Environment->Init() and ignores the result, because Init returns nothing. Init picks the folder beside the executable if it exists (the in-tree one first when a debugger is attached) and otherwise falls back to the other path without checking that it is really there. Run then opens the window regardless. Init is changing to return bool and to log the folders it tried, so PreInit has to check that result and return false. The entry code also needs to turn the outcome of RunGame into an exit code of 1. From what I can tell, SetUpGame can still hand back the application after a failed PreInit. So I also want Run itself to refuse when GetResourceDir() is empty. That guard is cheap and also covers any other path that reaches Run.

Init keeps a resource directory that tests or tools set before start-up, so in that case Run's emptiness check still passes. A process test should place a lone copy of the binary away from its build folder. It should assert exit code 1, check that the output lists both the Resources/ and ../../Resources/ candidates, and check that the ready marker never appears.